When the language dialog switches the application to German, our own captions change, but texts that come from Qt itself, such as the "Show Details..." button in message boxes, stay in English. The result is a half-translated interface. Qt's built-in texts should follow the chosen language. That should happen at startup and again when the user switches languages at runtime.

Right now `MainWindow::applyLanguage` stores the choice in `m_context.language` and, for German or English, calls `applyCaptions` over our forms. Nothing touches Qt's own translations, so `QMessageBox::tr("Show Details...")` keeps returning the English source string whatever the user picks. I want a small owner for Qt's translator that lives in `MainWindow`. It is built from `m_context.language` so the startup language counts. `applyLanguage` tells it to follow the new choice in the same branch that reapplies captions. Loading a translator by hand in each dialog would scatter the work, and it would miss Qt's own widgets. Declaring the member after `m_context` matters because members initialise in declaration order. Unknown language values still skip the call, as the captions do.

In the existing language-dialog test I check `QMessageBox::tr("Show Details...")` through a small lambda. Before the switch it should be "Show Details...". After choosing German it should be "Details einblenden...". That pins both the English default and the runtime switch. The German result probably depends on Qt's German translation files being findable when the test runs, so that needs a look.